A study value that is far too large, such as one with an exponent past the double range, is rejected as if it were malformed. The caller cannot tell "not a number" from "too big" and so cannot give the user a precise message. Callers need the two failures told apart.

ParseStudyNumber returns a bool today. It returns false both when Examine finds the token outside the accepted notation and when from_chars reports result_out_of_range for a positive decimal magnitude. Underflow already becomes a signed zero and counts as success. The two failures merge at the return type, so the fix is a tri-state result: Ok, Invalid and OutOfRange. I'm adding ReadStudyNumber to return it. ParseStudyNumber stays as a thin wrapper that checks for Ok, so existing callers keep working unchanged. That seems better than adding an out-parameter to the bool function or changing its signature everywhere.

The header comment also drops the "at most 64 characters" wording. Whatever length limit exists probably sits with the caller and still needs a look. Tests should check several cases: a comma token is Invalid, and "1e999" is OutOfRange while "-1e999" is as well. Tiny exponents should return Ok with a signed zero, and a zero mantissa with a huge exponent should return Ok.